A man page's location is reachable as a plain public field, `path`, while identity already goes through an accessor, `id()`. The location should be read the same way, through a call, so that callers depend only on an interface. This test has to keep compiling and checking the same things afterwards.

The test checks that `PageLookup::findDirectly` agrees with the scanned catalogue. It compares `direct->path` with `scanned->path`, and it checks that the entry for "cat" starts with the first root's "/man1/cat.1". Both reads touch the field directly. `id()` is already a call on the same objects, while `lowercasedName`, `displayName` and `name` are still fields. I am making the path private behind an accessor, so these two spots have to move to `path()`. They cannot stay on the old field.

The assertions keep exactly the same meaning. One checks that the two lookups resolve the same file. The other checks that, of two files with one identifier in one folder, the one the folder lists first wins. Only the access form changes. I also need to look at the other code that reads `ManPage::path`, probably the model, the scanner and the viewer. Any code that assigns the field will need a constructor or setter. The test should stay as it is and still pin down equal paths and the first-listed file.